The loader that writes KovData rows keeps its own hard-coded list of column names, separate from the table's definition in the schema. If someone renames or reorders a KovData column in the schema, the inserts quietly bind the wrong names or fail at runtime. The column names the loader uses should come from the KovData table definition itself, so the two cannot drift apart. The Field enum's meaning stays as it is.

Today the file has a Field enum listing KovData's fields from VoucherNo through SuppNo, with FieldCount at the end. Next to it is a constexpr std::array of C strings, FieldNames, that repeats those names in the same order. columnNames turns a list of Field values into a QStringList through QString::fromLatin1(FieldNames[f]). Nothing ties that array to the schema. The enum order, the string list and the table's column order are three copies of one fact, kept in step by hand.

I want the names read from db::Schema::table("KovData")->columns, taken by index. That only works if the enum follows the table's column order, so I'll reword the enum comment to say the table defines the order and the inserts bind in that order. A function-local static vector, built once from the ColumnDef names, gives thread-safe lazy setup and avoids building it on every columnNames call. Looking names up by string in the schema each time would cost more and still need the enum order kept somewhere.

Drift is the risk that remains. I'll Q_ASSERT that the count equals FieldCount, and spot-check that Amount and SuppNo sit where the enum puts them. A full check of every name would catch more, but the count plus a middle and a last column catches most reorderings cheaply. The assert does nothing in release builds, so a test should check that fieldName matches each KovData column in order and that the loader still inserts rows. The `<array>` include can go.